The event-stream tests can hang the whole test run. When a streamed line never arrives, the reader sits in a blocking socket read forever. When the server never registers the expected number of streams, the test spins on a yield loop with no end. Either way the run stalls until some outer time-out kills it, and nothing says which test hung or why. These waits should give up after a generous limit and fail only the test that hit them, with a message saying what never happened, so the rest of the suite still runs.

Right now `EventReader::next_line` calls the blocking `asio::read_until` on the socket and loops to skip empty heartbeat lines. A read that never completes therefore blocks the test thread with no way out. `wait_for_streams` has the same problem: it yields in a loop until `hub.open_streams()` reaches `n`. The comment leans on the test's own time-out to bound it, but the reader's socket read has no such bound, and a bare spin gives no clue about what is wrong. A similar `Events` reader in another test file has the same blocking read and needs the same fix.

For the read, I'll use `async_read_until` on the reader's own `io_context` and drive it with `run_for(limit)`, after a `restart()` so repeated calls work. The handler's error code starts out as `would_block`. If it still holds that after `run_for`, the line never came, so I close the socket to cancel the pending operation. Then I restart and `run()` the context again. That last step matters: the handler captures `ec` by reference, so the cancelled handler has to finish before the stack frame goes away, or it would write into a dead local. After that I throw a `runtime_error`, which gtest reports as a failure of that test alone. A real socket error is rethrown as `system_error`. Setting a socket-level receive time-out is the other option, but the platform differences make it unattractive. Keeping everything inside asio is cleaner, and the same helper can be copied into the other reader.

`wait_for_streams` becomes a function that returns a bool. It polls against a `steady_clock` deadline and sleeps 5 ms between checks instead of yielding, so it doesn't burn a core. It returns whether `open_streams() >= n` holds at the end. Checking again after the loop covers the case where the count arrives right at the deadline. The caller wraps it in `ASSERT_TRUE` with a message, which stops the test early rather than publishing to streams that aren't there.

Both limits are 60 seconds. They are a safety net, not a timing claim, so passing runs are unaffected. The existing test, where every open stream receives the event lines in order, is the check that the normal path still delivers the "Started" and "Finished" lines to both readers.